The convert-all batch file refuses the folder it is run from. Called as "convert-all.bat ." or ".\", or with that folder's full path (with or without a trailing backslash), it reports that it cannot enter the folder and converts nothing. Converting the current folder is an ordinary use, so it should convert the .bin files there as it does for any other folder. It must still refuse any folder it cannot actually enter, with one message and status 4, and touch no file anywhere. That includes a path too long for cmd's current folder and a cmd that fails pushd without setting the status.

The failure test's comment says Wine's cmd takes a file for a folder, and the task speaks of a cmd that fails pushd without setting the status. So the batch file probably cannot trust pushd's status alone. My guess is that it decides whether the folder was entered by checking that the current folder changed. That works when the target differs from the caller's folder. It wrongly fails whenever the target is the caller's folder, because entering it leaves the current folder exactly as it was. That explains the bad result for ".", ".\", the full path, and the full path with a trailing backslash. I still need to look at the batch to confirm this.

Simply dropping the "did it change" test is not enough, because then a pushd that silently fails would let the loop convert the caller's folder, which is exactly what the failure test forbids. I would rather check that cmd ended up in the folder asked for. That means resolving the argument to a full path and comparing it with the current folder after pushd. Trailing backslashes and "." need normalising, and the comparison should probably ignore case as Windows does. The message must still quote the argument as given.

This changes the existing failure test. It used a file named "notafolder" as the unenterable target. Under Wine a file may count as entered and leave the folder unchanged, so once an unchanged folder is accepted as success, that case stops showing what I want. A folder with no access rights is the other everyday case, but Wine cannot show it when the tests run as root. So I switch to a path too long for cmd's current folder: two nested parts of 200 'd' characters each, created with fs::create_directories. It fails on a Windows without LongPathsEnabled and in Wine's cmd alike. I put inside.bin in it and assert that no inside.nib appears. I also keep the caller.nib check, so nothing is converted on either side. The expected message quotes the deep path verbatim, and the comment above the test needs rewriting to explain the new target.

For success, the test of any folder name gets a second loop over ".", ".\", the current path and that path plus a backslash. Each round writes in.bin with known bytes, removes any in.nib left from the previous round, and runs the batch through cmd /c. It then expects status 0, the single "in.bin: converted into in.nib" line, and in.nib equal to test::reference_expand of the input. Removing in.nib first matters: otherwise a stale file could hide a round that converted nothing.